When the nu100 value for an oil is missing, the error message suggests a concrete example, 5.4. Users may copy that number as if it were a real default for their oil. The message should show where the value goes without giving a plausible-looking number, so users take it from the oil's datasheet.

In oel, when l.kennwert is empty, fehler says nu100 is missing and then shows an example built from k.name and the first column of row z, ending in ":nu100=5.4". The number is made up, but it looks like a sensible kinematic viscosity at 100 °C. A user can paste it straight into the lookup, and the result would be quietly wrong for most oils. I replace the number with the placeholder WERT. The hint sits in parentheses after the reference to the datasheet, so it reads as the syntax to use rather than a value to use. I am not dropping the hint entirely, because the exact katalog:eintrag:nu100= form is still useful to show.

The function still returns false, and the text before the hint is unchanged apart from the parenthesis replacing ", z. B.". Tests or docs that compare this message exactly probably need updating. A test should check that the message contains "nu100=WERT" and no longer contains "5.4".